When a circled series spreads a setting across the chart, it picks the wrong set of sibling series: the class check runs in the reverse direction, so some series that should follow the change don't, and others do. It should match the area series, which update every series this one is a kind of. Separately, switching chart look while the chart is being destroyed should do nothing rather than touch the axis panel.

In Spread, the loop over chart->GetSeries(i) keeps a TCircledSeries s when ClassIncludes(*s) holds, with this as the receiver. I read ClassIncludes(x) as asking whether the receiver's class covers x's class. So the current test probably selects series of this class or a subclass, when the intended set is the series whose class covers this one. I am flipping the call to s->ClassIncludes(*this) rather than adding a separate helper. That keeps the same predicate the area series now uses in SetMultiArea, so both spreading paths choose targets the same way. The early-return branch above the loop stays as it is. I still need to check the other callers of Spread, since each setter's behaviour changes with it.

In SetChartLook I add chart->IsDestroying() to the existing guard for a null or loading chart. I still need to confirm that SeriesHost provides IsDestroying. The reason is that during teardown the axis panel may already be partly gone, so SetAxisVisible must not run. Tests should cover three things. A base circled series and a derived one on the same chart: a setter called on the derived series reaches the base one, but not the other way round. Series of unrelated classes are untouched. Calling SetChartLook during chart destruction leaves the axis panel alone.